At startup, the splash screen goes away and the busy cursor is restored before the main window is shown. This leaves a gap with nothing on screen and delays the main window's first appearance. The splash and hourglass should stay until the main window has actually painted, so the handoff looks seamless.

Right now Main builds the window with createMainWindow and lets the splash hook sound-device detection onto it. Then it deletes the splash and calls QApplication::restoreOverrideCursor, and only after that calls main->show(). Tearing down a top-level window and switching the cursor image both cost time before the main window gets its first paint. On top of that, the user briefly sees nothing. I want to show main first and defer the cleanup until after its first paint, using the helper in platform/base/afterfirstpaint.h.

One edge case matters. The window might be destroyed before it ever paints, for example if startup is aborted. In that case the splash would leak and the cursor would stay an hourglass. So I also hook QObject::destroyed on main, with qApp as context. Both paths share a lambda guarded by a shared bool that std::exchange flips, so the cleanup runs only once. A test should check that the splash still exists right after show(), that it is deleted after the first paint, and that destroying the window before any paint still cleans up exactly once.